At every quit the editor rewrites every file in its data folder, including the library files, the preferences, the phantom data and the text files. It does this even when nothing changed since the last start. As a result, modification times move for no reason, backup and sync tools see changes that aren't there, and the disk takes writes it doesn't need. A quit should write only the files whose contents actually differ. A file that already holds exactly the bytes to be saved should be left as it is, with its timestamp unchanged. When a save goes through a symlink, the link should stay a link.

Right now every save path in the data folder ends in saveFileAtomically. That includes saveDataFile, WRITE_T_FILE and PreSave_PHANTOM. saveFileAtomically always writes a temporary file, syncs it and renames it into place, so an unchanged file gets a fresh mtime at every quit. The data is usually the same, so the simplest fix is a sibling to saveFileAtomically. It compares the file on disk with the bytes to be saved and returns true without touching anything when they match. Otherwise it falls through to the atomic save. I'd rather put this in the file layer than have each caller keep a "dirty" flag. Dirty tracking is spread across many modules and would be easy to get wrong. A byte comparison is exact and works for every caller.

The comparison should open the path and follow links, so a symlinked file compares its target. It should fstat the file and answer false unless it is a regular file whose size equals the byte count. Then it reads in pieces and memcmps each piece against the matching slice, so a large library is never held twice in memory. Any doubt means "not the same": an open failure, a read error other than EINTR, a short or long read, or a non-regular file. In those cases the atomic save runs exactly as before. I'll open with O_NONBLOCK so a FIFO in place of the file can't hang the open. A missing file simply falls through to a normal write. The callers switch over: saveDataFile, WRITE_T_FILE (which converts its text to a ByteBlock) and PreSave_PHANTOM. All of them keep their existing error handling.

For tests, the unit test uses a buffer larger than one 65536-byte read piece, so the comparison runs across several pieces. The cases are: identical bytes (mtime unchanged), no file, an empty file, one byte short, one byte extra, and a differing first byte, a byte in the second piece, and the last byte. Each changed case must be written with the right contents, and exactly one entry may remain in the folder, so no temporary file is left behind. Backdating the file by a long span makes "written" show up as an mtime change without any sleeping. A symlink case checks three things: an identical save leaves the target's time alone, a differing save updates the target, and the link is still a link afterwards.

At the app level, a quit test should age every file in the data folder and check that a quit with no edits leaves all of them untouched. Then it renames one library record and checks that only that library file gets a new mtime and contains the new name.